The parameter table's source file does two jobs. It holds the conversions and display text, and it also implements the plug-in object's "clap.params" methods, so it has to include the plug-in header. The table and its text handling should stand alone, without the plug-in object or CLAP wiring, so they are easier to reuse and test. While touching this, the trailing-comment spacing in the shared parameter header should match the rest of the code.

Today the parameter table's source includes plugin/norvale_plugin.h only because it defines NorvalePlugin::paramsGetInfo, paramsGetValue, paramsValueToText and paramsTextToValue. Those methods fill clap_param_info: they set automatable and modulatable flags, add stepped and enum flags for the Stepped and Enum kinds, and prefix the group to the name when param_rows::needsGroupInName says so. They also delegate to paramValueToText and paramTextToValue. None of that belongs with the table itself. I'll move these methods next to the rest of the plug-in object and drop the include. I'll also rewrite the file comment so it says the extension lives with the plug-in object. The bodies move unchanged, including the bounds checks on index, id and null pointers.

The plugincore header only needs its comments reformatted. The trailing comments in the enum and the struct are realigned so each block's comments sit one space past its longest line, and the closing namespace comment becomes "} // namespace plugincore", matching the other file. The ParamKind values and the ParamDesc field order stay as they are, so layout and numbering do not change. Whatever file receives the methods probably needs cstring and cstdio for memset and snprintf, and that needs a check. A test should confirm that a stepped parameter, an enum parameter and one whose group gets added to its name report the same flags and names as before. Out-of-range indices and ids should still return false.